The concurrent session-open process test creates, fills and deletes its own temporary diff root, duplicating what the shared test helper for diff roots already does. Meanwhile, tests reach that helper through inconsistent include paths: some include it by bare name and others through a relative path into the unit test folder. I want one shared diff-root helper that every test suite, unit and process alike, includes the same way, and this test should use it instead of its own copy. That removes duplicated setup and cleanup code and keeps temporary-directory handling in one place.

Right now `SessionOpenProcessTest::SetUp` builds a pattern under `std::filesystem::temp_directory_path()` with the "vorn-diff-root-XXXXXX" template, calls `::mkdtemp`, asserts that it did not return null, and stores the result in `root_`. `TearDown` calls `remove_all` on it. The fixture also has its own `write` and `read` helpers that open `root_ + "/" + name` in binary mode. The shared diff-root helper probably already does all of this, since unit tests include it by name. The process tests either copy the logic, like this one, or reach into the unit folder with "../unit/temp_diff_root.h". That relative include is the reason for the copy: the helper is not in a place both suites can name cleanly.

My plan is to make the helper a shared support header alongside `support/git_repository.h` and include it everywhere as "support/temp_diff_root.h". Every file that includes it by bare name or by the "../unit/" path has to switch to the new include. The build setup probably also needs to list the header's new location and expose its include path to both test targets. I'll check that rather than assume. I prefer this to keeping a second copy under the process tests, because the two copies would drift.

In the fixture I'll hold a `TempDiffRoot dir_` and turn `write` and `read` into one-line forwards to `dir_.write` and `dir_.read`, so the `SetUp` body and the tests keep calling the same names. `root_` stays, because `run` passes it to `--root` and other code reads it. It becomes `const std::string root_ = dir_.root();`. Member order matters here: `dir_` has to be declared before `root_` so that `root_` is initialized from an already-constructed directory. `repo_` can follow. Cleanup moves into the helper's destructor, which is probably where it already lives, so `TearDown` goes away.

One edge case is failure handling. Today a failed `mkdtemp` produces a gtest assertion failure inside `SetUp`. After the change, that behavior depends on how `TempDiffRoot` reports a creation failure, and that still needs a look. Destruction order also changes a little: `repo_` is torn down before `dir_`. That should not matter because the repository is separate from the diff root. While I'm in the file I'll sort the includes, since `<signal.h>` and `<chrono>` are currently out of place, and re-wrap a few long string-concatenation and lambda lines.

No new behavior is being tested, so the existing suite is the check. `ResponseLine` and `EightConcurrentOpensAllSucceedAndAreAllListed` should still pass against a root created by the helper. The eight concurrent processes should still all succeed and all be listed. Every other suite that switches its include should compile and pass unchanged.